The check boxes in the tree look blurred when the text size is raised. At 300% on an ordinary screen, the ticked box is the small image blown up, even though the bitmap set includes sharper versions that would fit exactly. Boxes should be drawn from the smallest version that has enough pixels for their size on screen. That should hold whether the extra size comes from a dense screen, from larger text, or from both.

Right now CImageList::Create packs each image and its sharper slices into a QIcon, and the tree's StateImageStyle paints that icon with QIcon::paint. Qt reads "@2x" or "@3x" in a file name as a device pixel ratio. So the sharper pixmaps probably count as density variants of the same logical size. The icon then chooses by the painter's density rather than by how many pixels the target takes. When the box grows with the text on a 1x screen, it probably takes the plain image and scales it up. Setting the ratio differently would still leave QIcon choosing for me. So I'll keep a plain vector of pixmaps per image, ordered from plain to sharpest, and reset each sharper slice to a device pixel ratio of 1 so its width is its real pixel count. GetIcon becomes GetVersions, the header drops QIcon, and an index outside the list returns an empty vector.

In the style, I take the target width times the device's devicePixelRatioF and round up. Then I pick the first version at least that wide, or the last one if none is, and draw it with smooth scaling. For a test, I set the text to 300%, draw the ticked indicator into a 48×48 image, and expect it to match the @3x slice pixel for pixel.